The drawing viewer has no way to print. Users can copy the view to the clipboard or save it as a picture, but the Print and Print Preview commands do nothing. Choosing Print should open the usual print dialog and send the current layout to the printer, scaled to fit the page. Choosing Print Preview should show the pages before printing. Drawings should print on white paper, with the foreground colour (colour 7) coming out black, as CAD users expect. The border setting should be respected, and printing should not need huge amounts of memory on high-resolution printers.

Today `DrawingView::ExecuteCommand` handles clipboard copy through `renderView(drawingArea().size())`, and `saveView` writes that image out. Both produce a raster at screen size, with the screen's centre and scale. That does not suit a printer. A page has its own resolution and paint rectangle, and the layout should fill it rather than copy whatever zoom the user happens to have. So I want a routine that takes any `QPainter` and a target rectangle. It builds a fresh `ViewTransform` with `zoomToFit` over `Renderer::contentExtents`, using no margin when the view is without border and `Renderer::borderMargin` otherwise. It then renders through `QPainterBackend` and the same `Renderer` the screen uses. Going through the real renderer instead of drawing a `renderView` image keeps the output vector and sharp. Making it public (`paintFitted`) also lets it be tested on a plain `QImage`.

`CmdPrint` opens a `QPrintDialog` on a high-resolution `QPrinter`. `CmdPrintPreview` opens a `QPrintPreviewDialog` wired to `paintRequested`. Both do nothing when the view is empty. The private `print` starts the painter and throws `DrawingViewError` if it cannot. It passes the page's paint rectangle in device pixels, moved to the origin, because the painter's coordinates already start at the printable area. For drawings the background is white; otherwise it is a default `QColor`, and I need to check how `RenderOptions` reads that. The frame is drawn only for drawings that have a border.

One catch is in the renderer. `Pass` allocates `m_dotGrid` with one cell per device pixel of the clip, to deduplicate dots. A high-resolution page could make that enormous. Past `maxGridCells` I skip the allocation, and `dot` only deduplicates when the grid exists. The test should paint onto a green image through a sub-rectangle. It should pin down that pixels outside the target stay untouched, the paper is white, colour 7 comes out black, and the red content is actually drawn.